When a clip with more than 8 bits per sample, such as 10-bit ProRes or FFV1, goes through the plug-in, or when the chosen output codec can hold more than 8 bits, the frames are still passed as 8-bit RGBA. A smooth 10-bit gradient comes out with about a quarter of its levels and shows banding. Frames should travel at 16 bits whenever the input or the output codec is deeper than 8 bits, and the run should say why. Plain 8-bit work, and any run where the user asks for 8 bits with `--depth 8`, should stay exactly as it is.

Today every frame is pushed through rgba. The decode arguments end in a raw rgba pipe. The filter chain ends with format=rgba. The encoder reads rgba from stdin, and frameBytes assumes 4 bytes per pixel. Whatever the source holds, a 10-bit ramp is cut down to 8 bits before the plug-in sees it, and that loss cannot be undone later. A ProRes or FFV1 file written from it has the container's depth but only 8-bit content.

I want one "deep" switch that carries the frames as rgba64le end to end. That means the decode pixel format, the last format filter in planVideoFilters, the encoder's input pix_fmt, and the frame size, which goes through host::pixelBytes. A second pixel path with its own decoder would also work, but flipping the format at the few places that already name rgba keeps a single pipeline. FrameSource also premultiplies every frame, and FrameSink un-premultiplies for alpha outputs. Both need 16-bit versions: premultiplyDeepInPlace rounds with 65535, and straightFromDeepReadback flips rows and divides by alpha, skipping pixels whose alpha is zero. Deep frames are larger, so 8-bit runs must not pay for this. Deep should be chosen only when the input's pixel format or the output codec is deeper than 8 bits, and `--depth 8` should force the old path.

On the encode side ProRes already stores 10 or 12 bits, so its normal pixel format is fine. FFV1 would fall back to its usual format and lose the extra bits, so with deep frames I make it write rgb48le, or rgba64le when there is alpha. Other parts still need a look: the plug-in host has to accept 16-bit textures and read them back, and where the deep decision is made needs checking. I also want a message on stderr. When the input is the reason, it should start with "frames in 16 bits: " and name the input's pixel format. When the codec is the reason, it should say that prores keeps more than 8. The test matches these phrases.

The test builds a 1024-column ramp in gray16le with X*64, so each column gets its own 10-bit level. It writes the ramp to ProRes 422 HQ in yuv422p10le, to FFV1 in yuv444p10le, and to lossless x264 in yuv420p. It then sends each clip into prores, ffv1 or h264 and counts the distinct levels of the first frame of the output. The count is taken in the file's own pix_fmt, found with ffprobe, so no conversion adds or merges levels. A small table gives the sample width, the stride and the offset for luma or green in each format that can appear. Any format not in the table fails the test outright.

The bounds pin the behaviour. Deep cases must keep at least 800 levels. ProRes output can hold at most 1024, and FFV1 at 16 bits at most 65536. Eight-bit cases must land between 200 and 256 levels, and their stderr must not mention "16 bits". The one exception is the h264 input going into ProRes: the output codec alone makes the run deep, so it still needs a note, but it can only keep the levels the input had. The case of a ProRes input with `--depth 8` into FFV1 proves the override works.

Edge cases: the ramp's top value X*64 stays within 16 bits for all 1024 columns. A short decoded buffer returns 0 levels and so fails the lower bound. A failed run is reported and the test moves to the next case, so one broken codec does not hide the others.